The commands test file carries its own copy of the test scaffolding for the command dispatcher. That covers the recording responder, the companion label constant, the io_context, and the dispatch-and-run-until-answered helper. A second group of commands (the FSRS review commands) is joining the dispatcher, and its tests will need exactly the same scaffolding. Copying that plumbing into each new test file would let the copies drift apart. I want the command tests to share one common harness, so that any test file can build a dispatcher from services and call commands the same way. Test behaviour should stay as it is.

Today CommandsTest is a plain gtest fixture that owns everything itself. It holds an asio::io_context and an optional Dispatcher, and its rebuild method builds CommandServices and emplaces make_dispatcher on the io executor. Its call helper dispatches an invocation with a fresh RecordingResponder, checks that the dispatch was handled, and restarts the io context. It then runs it one handler at a time with a 5s wait until the responder has an answer, and expects exactly one answer. The file also defines the kCompanion label string and the RecordingResponder struct. None of this is specific to preferences. It is generic plumbing for any command.

make_dispatcher now also wires in the FSRS commands from services.managed.state. Those commands deserve their own test file, and that file would otherwise need all of the above again. So I'm moving the shared parts into a support header, command_test_support.hpp, in a testing namespace. It will hold kCompanion, RecordingResponder, and a DispatcherTest base fixture. The base owns the io context and the dispatcher, and offers a build(CommandServices) method plus the same call helper. CommandsTest then derives from testing::DispatcherTest. Its rebuild shrinks to a single build call with the preference store and clock_, and the file pulls kCompanion and RecordingResponder in through using-declarations. The direct asio include goes away here, because the support header owns the io context now.

I'm keeping the pieces that really are preference-specific in this file: FailingStore, resolved_text, clock_ and store_. resolved_text might look reusable, but it is tied to how these tests read string results, so I'm leaving it in place for now. One ordering detail matters. The derived constructor calls rebuild, which calls build on the base, so the base's io context has to be fully built before the derived constructor body runs. Base subobjects are built first, so that holds. I also need to check that the testing namespace inside yarno::app does not clash with gtest's ::testing. Inside the app namespace, a bare testing:: will resolve to the local namespace, so I'll keep the gtest uses fully qualified wherever they appear.

The tests to run are the existing ones, unchanged, and they should pass exactly as before. DispatcherHoldsExactlyTheNamesOfTheTable in particular still has to see the full command table, now including the FSRS names. After that, the new FSRS test file should use the same base fixture rather than a copy of it.